The connection socket has no way to speak TLS. Scripts that talk to mail or similar servers need STARTTLS on an open connection after the server's go-ahead, or TLS from the start of a connection. They need to learn when the handshake has finished, and which protocol and cipher were agreed.

Today Connection owns its transport through a shared_ptr and passes OnTransportConnected straight to core_->Connected(), marking itself connected. To upgrade a live connection, I wrap the existing transport in a TlsFilter. That filter has to take sole ownership of the transport, so transport_ becomes a unique_ptr. The filter replaces transport_ and the handshake starts. The filter will probably report its handshake's end through the same OnTransportConnected callback. So I need a securing_ flag to tell that second "connected" apart from the first. When the flag is set, I clear it and call core_->Secured() instead of Connected(), and connected_ stays as it already is. Failure still goes through the usual Failed path.

Implicit TLS is simpler: the core wraps the transport before it constructs the Connection. The core refuses STARTTLS when text is still queued or TLS is already on. It also refuses when plaintext has arrived since the go-ahead, because those bytes came before the handshake. Tests should pin several things. Secured must fire once, and OnConnect must not fire twice. TlsDescription must be empty before the handshake. Close must drop both the pending and the active TLS state.